The extraction-safety tests only build and pass on Linux today. We also want to run them in the Windows build and under Wine. The Windows build has no <sys/xattr.h>, so the file doesn't compile there. One test checks Linux-only behaviour, namely the extended-attribute store and ctime of a link named with a trailing separator. Several other tests rely on reading back symbolic links or on reparse points, and Wine lacks both. Under Wine those tests should be skipped with a stated reason rather than fail, so that every remaining failure points to a real library bug.

Right now the file includes <sys/xattr.h> unconditionally. ALinkNamedWithATrailingSeparatorKeepsItsAttributes compares st_ctim and st_mode before and after a restore, and that only makes sense on the Linux layer. Other tests create links with symlink(). LinkOnThePathIsNotWrittenThrough and ATargetThatIsALinkIsNotWrittenThrough depend on the library reading those links back. NoEntryNamesTheTargetItselfOrAFolderAboveAnother and ALinkRestoredBetweenEntriesIsSeenByTheNext restore mount-point and symlink reparse records through MountPointBuffer and SymlinkBuffer. On Windows the xattr header stops the build. Under Wine the link reads and reparse points are missing, so those four tests would fail even though the library is fine.

The shared test support header now provides SKIP_UNDER_WINE together with reason constants. Two of them fit here: kWineNoLinkReads for the tests that read links back, and kWineNoReparsePoints for the ones that restore reparse records. Each of the four tests gets the matching skip as its first statement. The skip prints "Wine: reason", and a skip summary counts those reasons, so the gaps stay visible instead of silently disappearing. I considered wrapping these tests in #if !defined(_WIN32), but that would also take them away from native Windows, where links and reparse points do work. They stay compiled and are skipped only when UnderWine() says so. For the same reason I'm not using SKIP_ON_WINDOWS: that macro is meant for things Windows itself forbids.

The trailing-separator attribute test is different. Its check depends on the Linux attribute store and on ctime, which says nothing useful on Windows, so the whole test goes under #if !defined(_WIN32) with a comment saying why. The <sys/xattr.h> include moves under the same guard after <unistd.h>. On Windows, <unistd.h>, symlink and mkdir presumably come from the posix_windows.h shim that the support header pulls in. Whether that shim covers every POSIX call this file makes still needs a look.

The Linux build should see no difference. UnderWine() ought to return false there, so every test still runs. On Windows the file should compile and run the link and reparse tests. Under Wine the four tests should report as skipped with their reason, not as failures.